Every step of a streaming convolution concatenates its kept context with the new chunk into a freshly allocated tensor. Callers that apply ELU first pay for one more full copy. I want each step to avoid these per-chunk allocations and copies. The output must keep exactly the same bits as ELU followed by a plain step.

Today StreamingConv1d::forward builds its input with tensor::cat of state.prev and x, which allocates a new tensor every chunk. For pad_replicate it also copies and broadcasts the first sample. A caller that wants ELU runs x.elu(1) first, which is another full tensor. My plan is to keep the whole [context | chunk] buffer in the state. The next chunk is written behind the context in place, and ELU is applied as the samples are written. For that I need a tensor-level primitive in the tensor header, beside conv1d_into. It copies x, or ELU(x) with alpha 1, into samples [at, at+T) of a contiguous buffer, handles a non-unit last stride, and checks the bounds. Using the same elu kernel keeps the bits identical to x.elu(1).

The in-place reuse is only safe when the state alone holds the buffer. A state copied mid-stream shares it and must get a buffer of its own. If no context is kept, the step just convolves. The test should check three things: forward_elu matches forward of chunk.elu chunk after chunk, for dilated and pad_replicate/stride-2 cases; a state copied mid-stream keeps matching on its own; and the final prev agrees.